Today a window stored as maximised, whose normal place and size came from a larger screen, opens maximised and looks fine. When the user restores it, though, the window manager hands back that stored place, and part of the frame, status bar included, ends up off the screen. The history window has the same trouble: if the user drags it partly off the screen, then maximises and restores it, it comes back off the screen again. After a restore, both windows should show their whole frame on the screen, and a normal place that already fits should come back exactly as stored. On exit, the settings should hold the restored window's place and size with Maximized off.

Right now the frame placement helper is armed when a window is shown. Each window calls Check on its show, move and resize events and gets a placement back once. The main window resizes to the inside size and moves to the frame's top-left. The history window runs placeFrame, which moves the window and sizes its client area from its own frame extents. Maximised and full-screen windows are skipped, since the window manager places those. So a window that starts maximised is never checked against the screen. When it is restored, the window manager applies the stored normal geometry, and nothing looks at it again. The frame of a restored window is also often wider than the maximised one's, so even a place that seemed to fit can go past the edge.

The cause is that the helper acts only once, on the first framed look. It needs to look again each time the window leaves the maximised or full-screen state. I plan to route state-change events into the same entry point as show, move and resize. The helper will remember whether the window was maximised at the last look. Two details matter here. First, openbox restores in steps: new place with the old size, then the new size. So I should wait until the place has been still for a short settle time before judging it. Second, during move and resize events the widget still holds part of its old geometry, while the QWindow already has the new one. The border the widget reports may also still be the maximised one. For those reasons the helper should read the QWindow and produce a client rectangle to hand to setGeometry, instead of moving the frame by stale extents.

With a timer involved, the helper can no longer just return a placement to its caller. Instead the window attaches a callback, and Check becomes a private check behind a public Look. TForm1 will just call Look. TfrmStatus attaches a lambda that calls placeFrame with the frame and the client rectangle, and gains a changeEvent override for WindowStateChange. placeFrame takes an optional client rectangle. When it is given, placeFrame uses setGeometry and keeps the wanted frame as its own placement record, rather than overwriting it with an outerFrame the widget may not have updated yet.

Edge cases to keep in mind. A restored place that fits must be left exactly as stored. A window that is too large for the screen must come out screen-sized in that dimension only, and keep its stored size in the other. The state must be correct at exit: the settings should be written from the restored geometry with Maximized=0, not from the maximised one.

On the test side, the end-to-end file needs a way to maximise and restore through the window manager the way the title-bar button does. That means a _NET_WM_STATE request sent by wmctrl, so the window manager precondition now also needs wmctrl and its skip message should say so. I will lift the existing StoredPlaces body into a StoredPlacesTest fixture with helpers for starting on a given screen (maximised or not), waiting for the frame to be on screen, opening the history, checking the stored place, and closing with Alt+F4 while checking the keys, now including Maximized. The stored-place check also gains the else branches, so a dimension that fits must keep its stored size.

The new parameterised case stores Maximized=1 for larger, off-screen and fitting geometries on 1024 and 1366 wide screens. It waits for the window to be maximised and on screen, restores it, waits until the frame is on screen (and, for fitting cases, exactly as stored), then opens the history, checks, and closes. A separate test moves the history half below the bottom edge with xdotool, maximises and restores it, and expects its bottom at screenHeight - 1.